The window's panes and the command-line tool each decode plain text files on their own, so a sample can read differently in each. Both should go through one decoder, so the tool reads files exactly as the window shows them.

PlainTextDecoder has its own Encoding enum and probably its own decoding. Meanwhile, decodePlainText in the rich-text file code sits in an anonymous namespace and returns only text. I plan to make that function public and have it report which encoding won: UTF-8, then UTF-16 with a byte order mark in either byte order, then Windows-1252. plainFileText and sampleEngineText then take its text. PlainTextDecoder's Encoding becomes an alias for the shared enum, so the panes' callers keep compiling. I prefer this to having the tool call into the pane class, because that class is tied to Qt types.

The existing test table should still pass. It should also pin down two edge cases where the two paths could drift. After the three-byte UTF-8 mark is dropped, withoutLeadingMark strips a second leading mark, so two marks followed by "A" must give "A" as UTF-8. In a little-endian UTF-16 file, a lone 0xD800 surrogate must be kept before the "A" rather than dropped or replaced.